The test helpers in this interop test (RandomFile, Loaded, and the skip check in the SRecordAndIntelHexFilesOfSrecCatAndObjcopyLoad test) wrap single-statement loop and if bodies in braces. The sibling test files are moving to the brace-less form for one-line bodies. This file should follow the same convention, with no change in behaviour, so the test sources read uniformly.

In this file, RandomFile fills a string with bytes from an mt19937 seeded by seed_I, writes it to the temp dir and returns it. Loaded loads a path into a CSRec, returns "refused: " plus the load error text on failure, and otherwise concatenates each block's address and data, then looks at the Intel HEX image. The interop test skips when srec_cat or objcopy is missing. Each of these has a loop or an if whose body is a single statement, yet the body is braced. The neighbouring test files are dropping braces for exactly this case, so this file stands out. The if on hex->GetStartAddress() has a multi-line body, so it keeps its braces.

This is purely a layout change. I have to be careful that each unbraced body really is a single statement. GTEST_SKIP() followed by a streamed message expands to a statement, so it is fine as an unbraced if body. Nothing about the RNG sequence, the written bytes, the "refused: " prefix or the block text format changes. No new test is needed: the existing interop test, built and run as before, pins this down. It skips when srec_cat or objcopy is absent and otherwise still loads the srec_cat and objcopy outputs.